The three small body-composition charts on the measurement list (metabolism with visceral fat, muscle mass with muscle score, bone mass) are worked out by their own code, which parses numbers back out of the table's text cells. Their figures do not always match the same charts on the day-entry and trend screens. For example, the list's bone chart reports an empty right axis of 0..0, while the other screens report 0..1. The list should give the same series and axes as the other screens for the same log. Chart points should be carried as numbers, not as text.

Right now `fillSmallCharts` runs after the list is built. It walks `compositionRows` and reads cells 6 through 10 back with `text::leadingNumber`, memoised by the text's address. It keeps a re-formatted `doubleText` copy of each value in the store and tracks minima and maxima in a mix of doubles and floats. From those it sets each axis: the metabolism left axis snaps to tens with a rounded-half-even value, the visceral and score axes use floor minus one to floor plus one, the muscle axis goes through `enclosing`, and the bone axis adds and subtracts 0.1 with one division per 0.1 kg, applied only when that count lies between 1 and 1000. The main weight and body-fat series are also `Text`, produced with `floatText`.

The cause of the mismatch is that this is a third copy of logic the day view and the trend chart also carry. Each copy makes slightly different choices, such as the bone chart's empty right axis, and the screen-chart test needs a separate `dayFigures`, `listFigures` and `trendFigures` just to parse each screen's text back into numbers. Parsing our own formatted text to get values we already held as numbers is roundabout and costs a string per distinct value.

I'll feed the composition values straight from each record as it is added to the list builder: basal metabolism, visceral fat, muscle mass, muscle score and bone mass. I'll use a shared builder from the chart layer in its grid style, sized to the expected row count. `finish` then takes the small charts from that builder, so `fillSmallCharts` and its declaration go away, and `SmallChart` and `SmallCharts` become aliases of the shared composition chart types. I could instead patch the list's bone axis to say 0..1, but that leaves three copies free to drift again. Sharing one builder is what makes the screens agree. In the same move, `enclosing` and `wholeDivisions` move into the chart layer, because they are not list-specific. The weight and body-fat series become numeric, using `text::shortestDecimal` for the chart values in place of kept `floatText` strings. `kg` moves into the text layer too, since the statistics screen defines the same helper and should use it.

The edge cases to keep in mind are these. With no rows, `hasData` stays false and the series stay empty, so the screen can keep its one empty point. The shared builder has to preserve that. The old comment about 60.1f sitting just below 60.1 still matters: the weight axis maximum has to reach `ceil` of the largest value, so that the heaviest point is not cut off. I'll keep the pads of 0.9 for weight and 3.9 for body fat, and the minus 4 on the body-fat floor. One subtle point is that the old charts showed values rounded as in the table, whereas values from the records may carry float noise. The shortest-decimal form and the shared builder probably account for this, but the expected test strings will show whether they do.

Other places need updating too. The header now includes the composition chart header and drops the old structs. The statistics file drops its local `kg` in favour of the shared one. In the test, a single `figures` helper replaces the three per-screen ones, because series are now numbers. The trend case no longer computes whole-unit divisions on its side, so the trend builder probably has to fill its right-axis divisions itself, and that needs a look.

The test should pin down that, for the same log, all three screens produce identical series and axis figures for every chart. In particular, the list's bone chart right axis should now read 0..1/0 in the cases where it used to read 0..0/0. The other expectations, such as bone at 2.6 and metabolism spanning 1470..1530 in tens, should stay as they are.